The demo card has no recordings whose telemetry lives inside the MP4 file. Today every demo clip gets its GPS from a separate log or from AVI chunks. The manifest also claims a G-sensor for every clip and never says where a clip's track comes from. I want the demo card to carry one clip for each kind of embedded telemetry we read: a dash camera's freeGPS blocks, an action camera's GPMF track, a premium dash camera's NMEA box, and a phone's CAMM track. I also want the manifest to record each clip's telemetry source and to be honest about G-sensor data. Without this, those readers cannot be demonstrated or checked against the demo card.

Right now `DemoCard::manifest()` writes `gps` and `gsensor` as true for every recording. It says nothing about where the telemetry comes from. `firstFixSecond` already looks at `r.log` to tell `AviChunks` apart from the rest. So the manifest does depend on the log kind, but only in that one place. The `DemoRecording::Log` enum needs the four embedded kinds. With them in place, `demoCardPlan()` can plan clips that have no side log and whose track sits inside the container.

For the manifest, I'll add a small `telemetrySource()` method on `DemoRecording`. It maps the log kind to a short string: "log" for both `NmeaLog` and `HeadedLog`, since the reader cares that it's a sidecar file and not which format. Then "avi", "freegps", "gpmf", "nmea-box" and "camm", and an empty string for `NoLog`. Passing that empty string through `orNull` gives JSON null, which matches how `logPath` is already written. I'll write the switch without a default so the compiler warns when someone adds an enum value. A trailing return covers the case it can't check. `gsensor` becomes false for `EmbeddedNmeaBox`, since an NMEA sentence stream carries position and no acceleration. The other three embedded formats can carry motion data, so they keep true.

For the plan, I'll add four clips on Saturday 2 May, starting two minutes apart from 15:10, each a 16-minute `cityDrive` in Paris with its own heading and speed. Each is a single file under DCIM/MOVIE via `p.single`, with no pair and an empty last argument. I set `audio` to false because these files are built as telemetry carriers and not as real media. The start times are two minutes apart while each drive lasts 16 minutes, so the clips overlap in time. They have different coordinates, so that is probably fine for a demo, but it's worth a look in case a timeline view assumes drives don't overlap.

Writing these files needs an MP4 with the telemetry track placed beside the movie's own track. The test helper builds its `trak` inside `mp4WithSampleTrack` and works out the first sample offset itself. I'll pull that into `mp4SampleTrak(track, firstOffset)` so the card writer can put the media wherever it likes and still get correct chunk offsets. `mp4WithSampleTrack` then just calls it. The writer for each embedded format lives elsewhere and still has to emit the matching boxes.

Tests should pin down several things. The manifest should show `telemetrySource` as null for `NoLog`, "log" for both log kinds, and the right string for each embedded kind. `gsensor` should be false only for the NMEA box clip. Each of the four files should parse back into a track whose first fix and positions match the planned drive. `mp4WithSampleTrack` should still produce byte-identical output after the refactor.